The soak test works out how many times the simulated modem was re-plugged by counting "device attached again" in gnssd's log. The log is size-capped and rotates, so on a long run the older messages are gone and the count comes out too low. The replug count should come from a record that does not lose entries when the log rotates.

Today the test starts gnssd with --log-level 4 and --log-max-size 16M. At the end it joins the ".1" rotated file with the current log and counts "device attached again". The comment says the log may have rotated once, but the cap can probably rotate it more than once in a long run, and then the early replugs are lost. The log still matters for diagnostics and for the failure dump, so I keep the level and the cap and only stop using it for counting.

gnssd can write driver events to a separate file with --events, filtered by --events-keywords. I pass keyword mask 0x2000, which selects the power-transition events (PM_Transition), and write them to events.json in the test dir. Each device start enters D0 from D3Final, which shows up as "PreviousState=5.", so counting that string counts every device instance. The first start is the original plug, so replugs is devices minus one, floored at zero if nothing was recorded. I still need to check two things. The first is that the events file isn't capped or rotated itself. The second is that exactly one such transition happens per start, because the idle warm-up might also cycle power states, and they must not come from D3Final. The replug count is then checked against the expected plug count derived from kCommandsPerPlug.